The search can only test a range of seeds. Often I already have the seeds an earlier search printed, and I want to test just those against a new or larger table of known blocks, in the order they were printed. Rescanning the whole range is wasteful. I want a `--seeds` option that takes a file of seeds written one per line, exactly as the search prints them, and reads it as forgivingly as a known-block file: byte-order mark, CRLF line ends, `#` comments and blank lines. A seed listed twice should be tested once and should earn a warning. A malformed line or an empty list should be a clear error.

Today the reader has two separate pieces of what a seed list needs. `readKnownBlocks` skips a UTF-8 byte-order mark, treats CRLF or a lone CR or LF as one line end, rejects NUL with a message about UTF-16, and cuts comments at `#`, all written inline in its loop. `readSeedBound` parses a decimal, rejects it when it is too large or when it is negative with a magnitude above 2^63, and turns a negative value into its two's-complement pattern. A list reader needs all of this, so I want to lift these pieces into small helpers rather than copy them: the start past the BOM, the step past a line end, the NUL message, the decimal-to-seed conversion, and the "how a seed is written" text. `readKnownBlocks` and `readSeedBound` then use the same helpers and should keep their messages word for word.

I won't reuse the known-block loop itself, because it splits lines into fields for block rows. A list line is simpler. I'll cut the comment, trim it, and then expect either nothing or a single token. A blank inside the token means more than one field, and gets "expected one seed a line". A token that does not parse, or falls out of range, gets the same "is not a seed" wording that `readSeedBound` uses. Before the comment, only printable ASCII and tabs are allowed (`isLineByte`). After `#`, anything goes except NUL, which is an error anywhere on the line. If nothing on any line is a seed, the error is reported against the path.

The first real design choice is how to handle repeats. A list produced by a search is ascending, or, for a range that wraps past 2^64 − 1, ascending with one step down. In that case the last seed is below the first and no seed can repeat. I can check for that in at most two passes without sorting. I count descents using `<=`, so an equal neighbour counts as one. Then one descent, with back below front, means a duplicate-free rotation, provided no two neighbours are equal. For any other list I sort a copy, reduce it to the values that occur more than once, and in one pass keep each seed where it first stands, dropping later copies. The order of the list is preserved, which matters because results come out in list order.

The warning names the first repeat's line and the line where its seed was first listed, and gives the total number of repeats. I don't want to store a line number for every seed just for that one message. A second pass over the text, counting seeds, recovers the two lines. That pass only runs when repeats exist, and the text is already known to be valid by then. One wrinkle is that the warning prints the seed through `int64_t`, so seeds of 2^63 or more show as negative. That is probably fine given the lists accept either form, but it is worth keeping in mind.

Around this reader, the header needs a declaration documenting the format. The CLI needs a `--seeds` setting, with checks that no range, plan or estimate goes with it. The kernel side needs a `findMatchesList` that tests seeds from a pointer, and the search needs to chunk by index into the list rather than by seed value.

Tests should pin several things for the reader. An ascending list and a wrapped list are accepted untouched. Repeats are caught both in a wrapped list and at the descent itself. The warning text, its line numbers, and its repeat count should be checked with comments, blank lines, CRLF and a BOM mixed in. The extremes −9223372036854775808 and 18446744073709551615 must be accepted and one beyond each refused. Errors are expected for two seeds on a line, a stray byte, a NUL inside a comment, and an empty list. For the kernel, list results should match the scalar predicate in list order, including lengths that are not a whole number of vectors.